The DEP check cannot handle closed systems. Their receipts (R1-AT0, a group without a signature certificate) carry no certificate to verify against, so an auditor cannot check such a DEP. Outside an installation, the command even refuses to run unless CA certificates are given. The auditor should be able to supply each till's public key in a text file via `--schluessel`. Cases the regulation leaves open should appear as warnings that do not fail the DEP. Warnings should be printed and written to the `--bericht` report alongside faults, and the help text should explain all of this.

Today `depPruefen` accepts only `--zertifikate` and `--bericht`. It builds the trust anchors from the installation's CARDS table and the given CA files. If `anchors.size()` is zero, it stops with a message asking for `--zertifikate`. The report is a small `Report` class local to this file. It writes a CSV header when the name ends in `.csv`, one line per fault, and a result line on close. The console loop formats each fault with the same "Datei" / "Beleg … (Nr. …)" expression that `Report::fault` uses, so that text exists twice. There is no notion of a warning anywhere in this command.

Closed-system receipts are the gap. Their group has no signature certificate, so the verifier has nothing to check the JWS against. The auditor does know the public key of each till. So I want a `--schluessel` option naming a text file with one line per till: the cash box ID (or the receipts' key name, such as `U:ATU12345678-K0`) followed by a Base64 DER public key or certificate. The parsing belongs with the verifier as `rksv::DepPublicKeys::addFromFile`, not in the command. The command only reports the error text under "Schlüssel:" and returns `EXIT_UNUSABLE`, as it already does for unreadable certificates. The keys reach the verifier through `options.publicKeys`, next to `options.trust`.

The "nothing to trust" guard has to change with it. A run outside an installation with only `--schluessel` is meaningful, so the check becomes `anchors.size() == 0 && publicKeys.size() == 0`. The help text gets the matching "(oder --schluessel)" note. I keep the existing message, since its advice about `--zertifikate` still holds for certificate-bearing DEPs.

Warnings come from the same review. Some cases are not settled by the regulation: a turnover counter whose byte length changes within a till, an amount of -0,00, and a certificate serial written in decimal. Flagging these as faults would fail DEPs that no rule forbids, and ignoring them would hide something an auditor may want to see. So the verifier reports them as warnings, and `result.ok()` is unaffected. This command prints them after the faults. It also prints a "… und N weitere Warnungen" line when `warningCount` exceeds the kept list, mirroring the fault handling.

The GUI dialog is gaining a "Bericht speichern" button, so the report writer should not stay private to this tool. I move it into the library as `rksv::DepReport` with `open`, `add` and `close`, and pull the one-line formatting out as `rksv::depFaultLine`. The console and the report then share one wording, and the duplicated ternary disappears. Warnings presumably carry their "Warnung:" prefix in the text itself, which is how the verifier tests phrase them. If so, one line format serves both, and the report's `add` takes faults and warnings alike through `eachFault`. I still need to confirm that the verifier actually routes warnings through that callback. Otherwise the report would miss them even though the help text now promises them.

Tests should pin down several things. A closed-system DEP signed by a test unit, under `R1-AT0` with serial `U:ATU12345678-K0`, passes with a key file mapping `GESCHLOSSEN-1` to its key, including outside an installation with no `--zertifikate`. A malformed key file gives the unusable exit code. On the verifier side, each open case yields exactly one warning at the right receipt position with the expected text, and the DEP stays in order. The report file should contain warning lines too.